Every bench program repeats the same setup boilerplate. Each one reads --socket (falling back to TOKORIA_TEST_SOCKET, then .run/testdb/mysqld.sock) and --database (default tokoria_bench_besar). Each then points the data module's server at that shop, sets the retry policy, fills in the ADMIN status line and sets the operator parameter. The copies can drift apart. The benches should share a single definition of how to reach and log into the large benchmark shop, with their command-line behaviour unchanged.

Right now this bench has its own argument() helper. It resolves the socket from --socket, then the TOKORIA_TEST_SOCKET environment variable, then .run/testdb/mysqld.sock, and the database from --database with tokoria_bench_besar as the default. It then copies dm.server.settings(), overwrites socket and database, calls setSettings, and sets a retry policy of 3 and 100. It writes ADMIN and Administrator into status line slots 1 and 2 and sets OPR to ADMIN on DOPERATOR. The export, startup and grid benches contain the same block almost word for word. I'm moving it into a shared bench::LargeShop in support/largeshop.h. fromArguments does the parsing and logIn(dm) does the wiring and returns the ConnectionSettings it applied.

This bench later uses socket, database and the settings, so I keep them as const references to shop's fields and as the returned value. That way the rest of main stays as it is. A base class or macro would be heavier than needed, because all that is shared is parse-then-configure. Startup sets status slot 3 itself after logIn, so the helper should leave that slot alone. The defaults, the environment fallback and the retry numbers have to match the old code exactly. A check should confirm that each bench still connects with no arguments and with explicit --socket/--database, and still reaches the same database.